The generated-track GL test that renders the sample course from above its start line has its own small file-local vector helpers, a normalise, a cross product and a dot product, just to build one fixed camera basis and one light direction. That is a lot of general-purpose code for a single fixed setup. Short, generic names like these can also clash or become ambiguous as more headers are pulled into the test files. Please remove them and compute the camera vectors and light position directly, while keeping the same view and lighting the test has now.

Right now the anonymous namespace at the top of the file defines normalise, cross and dot over float[3]. TheSampleCourseFromAboveItsStart uses them to build the camera basis. It normalises forward {1, -0.32, 0.12}, takes right as cross(forward, world_up) with world_up {0, 1, 0}, normalises right, and takes up as cross(right, forward). Later it feeds gl_uniform_light_position the dot products of right, up and the negated forward with the sun vector. Nothing else in the part of the file I'm touching calls these helpers. Still, names as generic as dot and cross in a test that pulls in several project headers are an ambiguity waiting to happen, so I'd rather drop them than rename them.

Because world_up is the fixed Y axis, the cross product collapses. Crossing forward with (0, 1, 0) gives (-f2, 0, f0). The ratio of f0 to f2 survives normalising forward, so the normalised right is just (-0.12, 0, 1) divided by hypot(1, 0.12), a constant I can write down directly. Since right[1] is zero, up = cross(right, forward) reduces to (-r2·f1, r2·f0 - r0·f2, r0·f1), and it must use the already normalised forward, as the current code does. Forward itself I normalise in place with the three-argument std::hypot, which needs C++17. The file already uses std::filesystem, so that should be fine. The same zero lets the right·sun term drop its Y component, and the up and forward dot products become written-out sums.

The main edge case is numerical. Computing the length with hypot rather than sqrt of the sum of squares can change the last bit of the result. If this test compares the rendered frame against a reference image, the tolerance probably absorbs that, but I should check. The basis has to stay orthonormal and point the same way, so the view and the sun shading don't move. right and up can become const arrays, but forward still goes through memcpy into terrain_.view_direction, so it stays mutable for the in-place normalisation.

No other code should need to change. The existing assertions stay as they are: the decal normal map, a detail_level_count of 3, and more than 1000 polygons drawn. Together with whatever image check follows, they are what pins down that the camera and lighting are unchanged.